The NMEA getter binding file does not match the project's clang-format style. The pybind11 include sits after the standard headers when it should come first, and the Nmea4Epoch "Text" property is wrapped differently from its neighbours. The file should format cleanly so that format checks pass and diffs stay small.

Today the file includes <pybind11/stl.h> after the block of standard headers (optional, string, string_view, tuple, utility, vector), separated from them by a blank line. The formatter's include ordering probably wants that header group first. Also, the def_property_readonly call for "Text" on Nmea4Epoch puts the name, lambda and docstring right after the opening parenthesis, aligned under it. The "Sentences" property just below breaks after the parenthesis and gives each argument its own indented line. I'll move the pybind11 include to the top, just under the leading comment, and give "Text" the same broken layout as "Sentences".

Behaviour is unchanged. The same header is still included, and the same lambda and docstring are bound under the same name. So there is nothing new to test beyond checking that the module still builds, that Nmea4Epoch.Text still returns the joined sentences, and that running the formatter over the file is now a no-op. Other binding files may have the same drift and are worth a look.